When the status bar is painted in dark mode, running out of memory while reading its text throws out of a noexcept paint function, so the whole program terminates. A failed allocation should leave the bar painted without its text, and the application should keep running.

PaintDarkStatusBar is declared noexcept. It asks the bar for its text length through SB_GETTEXTLENGTHW and takes the LOWORD, returning early if that is zero. It then builds a std::wstring of length + 1 null characters as the buffer for SB_GETTEXTW. That construction can throw std::bad_alloc. Since the function is noexcept, the exception calls std::terminate in the middle of a paint. The string buffer is the only allocation I see before the text is drawn. I could make the function non-noexcept, but then the exception would run through a window procedure into the system's message dispatch, which is worse. A fixed stack buffer is another option, but the length can go up to 65535 characters, which is too much for the stack.

So I default-construct the string, call assign inside a try/catch(...), and return on failure. The background is already painted at that point, so the bar looks plain instead of broken. A comment records that intent. The steps that follow, resize to the C-string length and the font query, do not allocate more. It is hard to test this without injecting allocation failure. A test should at least check that normal text still paints the same and that an empty bar still returns early.